A panel drawn with the cached renderer, which redraws only the parts that changed, can come out a few pixels different from the same panel drawn from scratch. The differences sit where an element's smoothed edge crosses the border of a redrawn area. Text elements with no image are also treated as if they cover nothing, so changed text can go stale. Every frame of the cached picture should equal a fresh renderer's picture exactly, for every kind of element (needles, sliders, sprites, lights and text) and at fractional scales. When the two differ, the test should say clearly how many pixels differ and where.

Today `PanelRenderer::draw` works out which regions changed and redraws them. It paints the background, then every gauge that reaches into a region, in panel order. When a region reaches more than one gauge it grows to their bounding box, so overlapping gauges always come out the same way. Nothing happens at the element level, though. A needle or sprite that runs past the region's edge is drawn under a clip that cuts it at that edge.

The cause is that Cairo cuts a shape at the clip before it smooths the shape's edges. A pixel on the clip border can therefore get a slightly different coverage than it gets when the whole gauge is drawn. At a scale such as 1.5 that shows up as single-step differences along region borders. The text case is separate. `look_footprint` returns an empty box whenever `look.image` is null, before it checks for `ElementKind::TextString`. Text normally has no image, so a text element gets an empty footprint instead of "unknown", and nothing ever forces its whole area into the region.

I could shrink the region or snap it to pixel boundaries, but the mismatch comes from the cut itself and not from the alignment. The robust fix is to grow each region until no shown element it reaches is cut by the region's edge. An element may still be cut by its own gauge's box, because a full redraw cuts it there too. I'll move the existing growing loop into a const helper, `grown`, declared in the header, so the bounding-gauges rule and the new element rule share one fixpoint loop. Each shown non-still look contributes its footprint, clipped to the gauge's device box. A look without a known footprint contributes the whole device box, and so do hotspots when they are drawn. I'll reorder `look_footprint` so that hidden looks stay empty, text returns nullopt, and only a non-text look with no image returns an empty box.

There are edge cases. A region that reaches no element stays as it is. Growth has to settle, and it does, because each pass only enlarges the region within the gauges' bounds. A hidden element, such as the needle while its light value is 0, must add nothing. A frame whose values did not change should redraw no gauges at all.

In the tests, the pixel comparison in `PictureBroughtUpToDateEqualsOneDrawnAfresh` is inline. It stops at the shorter buffer, so a size mismatch slips through quietly. I'll lift it into `differing_pixels`. The helper returns an empty string when the pictures match, "sizes differ" when the buffers differ in length, and otherwise the count of differing pixels and the position of the first one. Both the old test and the new one can then assert equality with the empty string and print something useful on failure.

The new test, `EveryElementKindDrawsAgainWhenItChanges`, loads the testpair module's two gauges at scale 1.5. On each frame it sets tokens 65 (needles and text), 69 (slider), 84 (sprite) and 10 (the light gating test_alpha's needle). The rows cover a repeated frame, a large change, a hidden needle, and out-of-range values such as 999 and -1. Each frame compares the kept renderer with a fresh one. Frame 1 repeats frame 0's values, so it also checks that `gauges_drawn()` is zero there.